The record reader can only move forward: once a pass has read past a record, getting back to it means reopening and reading everything again from the first line. Later passes over a large archive want to resume directly at records an earlier pass has already found. I want a way to capture the reader's position while reading and later return to it. The next record read should be that same record, with the correct line number, and reading should carry on normally from there. This must work for both file and in-memory sources.

The reader today reads either from a file, refilling a fixed buffer of `record_reader::buffer_size`, or from a string held in memory. `next` yields one record at a time and `line_number` counts lines. `reopen` can only restart from the top. The survey passes appear to be the first users: they should record where things like the first flux record or the element layout sit, so later passes can jump there. That is probably why the survey tests now carry marks. Re-scanning from line one to reach a known line is exactly the cost this avoids.

A captured position must hold both the byte position and the line number. After a seek, `line_number` then continues from the right value without counting again. A position is taken after `next` returns a record, and it must bring back that record itself, not the one after it. In file mode the seek has to discard the current buffer and refill from the saved position, so positions taken in earlier refills still work.

The test should build text of at least three buffers, with lines of varied lengths and a mix of CRLF and LF endings. One line should be longer than a buffer. From a file that line is cut at `buffer_size`, and it must be cut the same way after seeking straight to it; from memory it comes back whole. The test should seek to the first, second, long, middle and last records, and then back to an early one after the last. Each time it checks the next few records and their line numbers, bounded by the record count.